The test support code that defines the shared resources, the document, the view and the frame used by the framework tests does not follow the project's formatting style. It has one-line function bodies, lambdas with an if statement squeezed onto a single line, and hand-aligned menu and accelerator tables. The same is true of the related header, the window source and the application tests. Running the formatter over any of these files produces unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now this file builds the test resource set: a menu bar whose View popup lists the Capture, Ruled, No handler, View, Frame, Doc and App commands, and an accelerator table keyed by kIdTemplate. It also has the constructors of TestDoc and TestView, which register logging lambdas with On, and the small TestFrame overrides OnSize, OnMove and OnTimer, which record into the sizes, moves and timers vectors. All of it works. It is just written in a compact hand style that the formatter does not produce.

I see several kinds of mismatch. Short member function bodies sit on the same line as their signature, and the formatter wants them expanded onto their own lines. The lambdas passed to On contain an if statement on one line, and the formatter breaks the body out across lines. The View popup's command list is wrapped differently from how the formatter would pack it against the column limit. In the accelerator initializer the column alignment is one space short: {VK_DELETE, FSHIFT, ID_EDIT_CUT} is the widest left-hand entry and sets the second column, but the other rows were aligned to a narrower one.

I am not going to tweak the formatter configuration to accept the existing style, such as allowing short functions on one line. The companion files already want the same expansions: the header's Size struct and Serialize branches, and the CWnd one-liners and switch cases. Changing the rules would leave the rest of the codebase inconsistent. Adding format-off markers around the tables would also keep them hand-aligned forever, which is exactly the drift I want to stop. So the plan is simply to accept the formatter's output for the whole group of files.

The main risk with a pure reformat is an accidental token change. I need to confirm that every menu string, including the tab before Ctrl+1, is byte-identical, along with every command ID. The accelerator entries must stay in the same order with the same virtual keys, modifier flags and command IDs, since the tests probably compare menu and accelerator listings against fixed expectations. The lambdas must keep capturing this and must still check log before pushing. OnWindowPosChanging and the rest of the frame logic are untouched.

The other files change in the same pass: the header's constant comments are realigned, CWnd's switch cases are split one statement per line, and the application test is rewrapped. One item there needs a closer look. In that test the formatter moves "hexmont_app.h" ahead of <QTest> as the main include and merges the include blocks. That reorder could expose a header that is not self-contained, so I will make sure it still compiles. The using declarations are also re-sorted, which is harmless.

For verification, no new test is needed, because behaviour must not change. The existing framework and application tests should pass exactly as before. The check that actually pins this change down is that running the formatter in dry-run mode over these files reports no differences afterward. Any later formatting drift would then show up immediately rather than getting mixed into functional changes.